Listing pages ignore whether an item-specific attribute is meant to show its label beside the chosen values. The editor also cannot show the names of an item's attribute sets. Both need to come from the category data, so that pages and the editor match what eBay defines.

Today QMCategoryAttribute carries an identifier, a label, visibility, edit type and validation rules, but nothing about whether the label should appear. The concrete provider copies attributes from the store without that fact, so anything rendering a page has nothing to decide with. I add a labelVisible flag defaulting to true, so records built elsewhere keep showing labels. The provider fills it from the attribute's labelVisible() value, treating nonzero as true. The interface also has no way to ask for an attribute set's name, and the document's new set-name update needs one.

I make characteristicSetNameForSetID a virtual with a default body that returns a null QString. That keeps other implementers, such as test fakes, compiling, and matches the null-means-missing style of cachedCategoryPathForSiteID. The real provider returns null when the site's attribute store or the set is missing. Tests should pin down both the flag mapping and the null result for an unknown set or site.